The RowMirror test helper connects lambdas that capture `this` to a DataSet's signals with no receiver object. If the mirror is destroyed before the DataSet, a later signal runs a lambda on a dead object. The connections should end together with the mirror, so tests stay correct whatever order things are torn down in.

RowMirror takes a db::DataSet reference and connects four lambdas, to rowsReset, rowsFetched, rowInserted and rowRemoved. Each lambda captures `this` and updates rows or resets. They use the plain functor overload of QObject::connect, so the connection lives as long as the sender does. The mirror is probably stack-allocated in a test, and the DataSet can outlive it. A signal emitted after that point, for example during later steps or the DataSet's own teardown, writes into freed memory. Disconnecting by hand in a destructor would need the four QMetaObject::Connection handles kept. I'd rather give the mirror a QObject member and pass it as the context argument to every connect. When the mirror is destroyed, that QObject is destroyed with it and Qt drops the connections.

Declaring it after ds doesn't matter, because only its destruction counts. The delivery thread becomes the context's thread, which should be the test thread anyway. A test should destroy a mirror, then make the DataSet emit rowInserted or rowsFetched, and check that nothing crashes and nothing is touched. It is probably also worth checking the other test helpers for the same pattern.